During live viewing, a channel whose picture stops updating is never noticed. The tile just keeps showing the last frame, and nothing detects or reports that the feed has frozen. The live render loop should detect frozen pictures on the channels it is showing, starting when rendering begins. When rendering stops, detection should stop too, so that idle or logo-only tiles are not reported as frozen.

Right now RenderThread starts a SessionThread that loops over channelCount channels. Each pass it renders every channel whose lastFrameTime() is not 0, then waits in waitForPicture for the next generation or kPassInterval. When cancelled, it sets all views to their logo and invalidates the renderer. Nothing in this loop checks whether a channel's picture has gone stale.

MediaPipeline is gaining a FrozenWatchdog built over its stats. In live mode the render loop is the natural thing to pace it, because it already wakes at least every kPassInterval even when no new picture arrives. So I pass the watchdog into RenderThread by reference, next to the other collaborators.

In startRenderThread, I arm the watchdog for the clamped channelCount, and only if start() succeeds, so a failed start leaves nothing armed. On each pass, check() runs after the render sweep. On exit, disarmAll() runs before the views switch to the logo, so the logo period is never counted as a freeze.

The existing test fixture needs its own watchdog, built from the fixture's stats. Tests should pin down three things: starting arms exactly the clamped count, stopping disarms, and check is driven while running.